The generic settings store in the platform layer hard-codes the importer's own folder name and the Notes library key. That ties a reusable component to one application. The store should know nothing about the importer. The importer's folder and settings keys should live with the app. The settings file location and the application name must stay as they are today.

Today `UserDefaultsStore::defaultFile()` builds `$XDG_CONFIG_HOME/quillmere-notes-importer/settings.json` with the folder name written into the platform code. `UserDefaultsStore::kNotesLibraryPathKey` also sits on the generic class. In this file, `Application` constructs its store from `defaultFile()`. Separately, `applicationMain` sets the Qt application name from its own string literal, so the same folder name appears in two places that could drift apart. I want `defaultFile` to take the program folder as an argument, as one path component. The importer then supplies its folder and key from a small app-level header. Here, `defaults_` is built from that app-level file helper, and `QApplication::setApplicationName` uses the same folder constant, read as Latin-1. That gives one source for both names.

Every user of the old key has to move to the app-level key: the CLI's `libraryPath` and `runImportCommand`, `MainWindow::chooseLibrary`, and `ChosenLibraryLookup::chosenPath`. The store's header comment and its tests should become program-neutral. The tests should pin the base-directory rules for an arbitrary folder, including an empty value and a relative `XDG_CONFIG_HOME` falling back to `$HOME/.config`. The resulting path for the importer must not change, or existing settings would be lost.